When a mail exchanger holds a delivery for the whole time-out, the delivery thread puts the mail back in line while it still holds that destination's send shares, including the one shared by all stalling destinations. The mail that is waiting on those shares is released only afterwards, so it ends up behind the mail that just yielded. A single stalling destination can then keep taking the stalling share again and again while other stalling destinations wait. A yielded mail should only go back in line after its shares are free, behind the mail they let go.

In `SendAndHandle`, the mail's destination share and, if the destination is stalling, the shared `kStallingKey` share are taken through `BeginSend`. They are held by two `CSendSlot` objects in `std::optional`, declared at function scope. These slots release their shares only when the function returns. The yield branch logs the warning and calls `m_pRemoteAgent->Requeue(m_strCurrent)` while both slots are still alive. The comments around `BeginSend` say that a mail which could not get a share waits until one of the sends ends and then goes back in line. So ending a send is probably what puts that waiting mail back into the queue. The order is therefore: first the yielded mail is requeued, then its slots are destroyed, then the waiting mail is requeued behind it. With stalling destinations sharing one destination's worth of sends, the mail that just ran out its time-out gets the stalling share again before another stalling destination's walk can start. That is the starvation I want to remove.

The fix is about order. The shares have to be released before `Requeue` is called on the yield path. The simplest way the code suggests is to call `slot.reset()` and `stallingSlot.reset()` just before `Requeue`. That works, but it puts the ordering in two hand-written calls that a later edit could move or forget. Instead I will put the slots in an inner block that covers taking the shares, getting the file status, `SendFile`, `MarkStalling`, the held check and the normal result path. The yield path then falls out of the block. By the time the warning is logged and `Requeue` runs, the destructors have already run. The scope itself ensures the order.

To keep that block readable, I will move the long result classification (the `switch` on `Classify(m_nResult)` and everything after it) into a new member, `HandleResult(mail, path, status)`. The block ends with `if (!m_bYielded) return HandleResult(...)`. The return value is computed before the slots are destroyed, so result handling still runs while the shares are held, just as it does now. Only the yield path changes when it releases. The header needs the declaration and the includes for `CMail` (`common/Message.h`) and `KVL::CFileStatus`, since `status` is passed by const reference.

Edge cases:
- If `BeginSend` fails for the destination or for `kStallingKey`, the function returns true from inside the block as before. Any slot already taken is released on the way out, as it is now.
- A failed `GetStatus` still logs and returns false.
- The held case (`m_bHeld`) still returns true without requeueing. That mail is already waiting for a share, so putting it back in line again would be wrong.
- `destination` stays outside the block, although nothing after it needs it. `path` and `m_strYieldedAt` are used after the block, and they outlive it.
- `MarkStalling` still runs before the yield check. A destination that just stalled is marked before its share is released and the waiting mail is let go.

Alongside this, the host walk in the send thread changes so that only a stalled host is remembered for `atLeast`. A host that was silent before its greeting gets a spell of zero. The stalled-until time that `MarkStalling` receives therefore comes only from real stalls. That does not change what I do here.

A test should set up two stalling destinations sharing the single stalling share. Mail A for the first destination yields after the time-out, while mail B for the second destination is waiting on the share. The test should assert that B is back in the queue ahead of A, and that A's `Requeue` happens only after its shares are released. It should also check that a held mail is not requeued, and that a normal send result is still handled while the shares are held.